The autorun lister is not yet proven robust against damaged input. A corrupted or truncated .lnk shortcut in a Startup folder, or a malformed "Run" value under [windows] in win.ini (stray commas, spaces, dashes, empty tokens), should never crash the scan, toggle or delete paths. Damaged shortcuts should still be listed, and odd win.ini values should produce only sane rows that can be toggled and removed.

The existing PlacesTest cases cover well-formed inputs, so nothing pins down what happens when a shortcut's bytes are garbled or cut short, or when win.ini's Run value holds only separators and fragments. I want a fuzz-style test with a fixed linear congruential seed so it is reproducible. For the Startup folder (place 16), I create a real shortcut to notepad with autorun::CreateShortcut, read its bytes, then over 40 rounds overwrite a few random bytes (1 + round % 8 of them) and on every tenth round truncate it to a random length. Each round I rewrite the file and require that RowsOf(16) still contains "zarnik_mutated.lnk". A broken link should be reported, not dropped and not fatal. Truncation to zero bytes is a real edge case here.

For win.ini (place 20), I build 80 random values from commas, letters, a dot, a space and a dash, including the empty string. Each row that comes back must have a non-empty Command(), so empty tokens between commas must not turn into blank rows. Each row must also survive ToggleAutorunEntry, and DeleteAutorunEntry must return true. If the parsing or rewriting code trips on any of this, it probably needs hardening in the sources as well, which I still need to check.